The benchmark that drives the host fake sets simulator tokens by bare numbers: 364, 753, 336, 342, 65 during setup, and 79, 77, 313, 317 in the attitude-moving helper. Nobody can tell which token is which without a lookup table, and a typo in a number goes unnoticed. The shared named token definitions already used by the autopilot testbed, the navigation benchmark and the nav core tests should be used here too. Token values and benchmark behaviour must stay exactly the same.

Right now the host() setup primes the fake with set(364, 1), set(753, 1), set(336, 1), set(342, 16212 * 0.9) and set(65, 256). The move() helper varies 79 and 77 for attitude, and 313, 317 and 65 for the control positions and vertical speed. Other files have already switched to named constants in gauge_core/sim_tokens.h. The nav core tests have case fields called t364 and t753, and they pass those into BATTERY_MASTER and BUS_VOLTAGE. The autopilot testbed maps its old TOKEN_* numbers onto the same names. So I can read off the meanings: 364 is BATTERY_MASTER, 753 BUS_VOLTAGE, 336 SIM_RATE, 342 STATIC_PRESSURE, 65 VERTICAL_SPEED, 79 BANK, 77 PITCH, 313 AILERON_POSITION and 317 ELEVATOR_POSITION.

I'll include the header and add a short alias, namespace T = sim_tokens, inside the anonymous namespace. That matches the navigation benchmark and the nav core tests and keeps the long set() chains readable. The other route the code suggests is local constexpr names, like the ones the testbed kept. That would put a second copy of the mapping here, which is exactly what I want to avoid. The values and the expressions passed to set() don't change, only the keys, so the benchmark measures the same work.

There is no new behaviour to test. What matters is that each name resolves to the number it replaces. I'll check each name's value against sim_tokens.h, because a wrong mapping would still compile and would quietly change what the benchmark drives. Whether this file uses any other raw token numbers outside the lines I'm touching still needs a look.